The map view shows each position's sample QE, sample current or responsivity, but nothing about how trustworthy those values are. The QE's statistical uncertainty is invisible, and so is the lamp's drift over the course of a map, so a user cannot tell real non-uniformity from noise or lamp drift. The view should offer two more quantities: the QE's relative uncertainty in percent and the drift-corrected QE. The spectra plot should show the QE's uncertainty, and a small plot should show the lamp's drift checks over time.

Today `MapView` keeps a `MapData`, a chosen quantity and a small spectra plot with a QE graph (`specQe_`) and a current graph (`specCur_`). The C-style entry points (`MapViewAddBlock`, `MapViewSetMap`, `MapViewSetWavelength`) feed it blocks and a wavelength. The uncertainty and drift figures come from the map's spreads and the lamp's drift checks, which the view cannot derive from the block records alone. So the view should receive them rather than compute them. I'll give the widget a `setQuality` for one block at a time, per record in block order. That matches how blocks arrive one by one while a map is measured. I'll also give it a `setDrift` taking minutes since the start value and the ratio to it. Each gets a pointer-taking wrapper in the same style as `MapViewSetMap`.

On the data side, `MapData` has to store the two extra series per block. Its `clear`, `addBlock` and `setBlocks` must size or reset that storage. The value lookup has to go through a per-record accessor that returns NaN when a block's vector is shorter than its records or was never set. `setQuality` ignores a block outside the range. The view only rebuilds after a quality update when the shown quantity is one of the two new ones. The drift plot stays hidden while there are no checks. When there are checks, I prepend the start value itself (minute 0, ratio 1) so the curve begins at its reference. The spectra plot gets a `QCPErrorBars` tied to the QE graph and kept out of the legend, so the header needs its forward declaration. The layout stacks the spectra plot over the drift plot.

Tests should pin down NaN for missing or short quality vectors, storage reset on `setBlocks` and `clear`, the new labels and value text, and the CSV's extra columns staying empty where a value does not exist.